Repainting a text label, such as a chat bubble, shapes its text again every time. That costs as much as the original layout, and colour emoji make it worse because their metrics are read from their pictures. Labels should draw what their layout already measured, so repaints stay cheap. Tests also need a way to count how many layouts happen.

Today each TextLines::Line keeps its start, text, width and height but none of its glyphs. drawLines calls p.drawText at the font's ascent, and QPainter shapes that string again on every paint. The layout has already shaped it once in layoutText, so every repaint repeats the whole shaping cost. With emoji this is expensive, since their metrics come from the rendered picture. I want each line to carry the glyph runs the QTextLayout produced, plus that line's ascent, so drawLines can call drawGlyphRun from an origin that lines the run's baseline up with the font ascent. Glyph runs are only safe to keep when layout happens on the GUI thread with the cache enabled. So I keep them only then. A line laid out on another thread, or the elided last line (its text changes after shaping), falls back to drawing its text, and runs stays empty for it.

To test this, I add an atomic counter, textLayoutCount, that layoutText increments on every call. One test checks that repainting a measured bubble several times leaves the count unchanged, for plain words and for emoji. Another compares pixels: drawing from the kept runs should match drawing from the text for mixed CJK, emoji, blank lines and each alignment, allowing only a small number of differing pixels.